The cell-text drawing helpers always keep the text 2 pixels off every edge of its rectangle. That is right for the screens, but the report pages have their own margins: 3 on every side in the amount tables, and 5 left and right with 3 top and bottom in the load table. The helpers should take the margin per call, and existing screen callers should keep the 2-pixel look without edits. Report column captions should be clipped at their box rather than shortened with an ellipsis. Drawing hundreds of short texts on a report page should not measure each one just to decide whether it fits.

Today every helper in this file shrinks its rectangle by a fixed amount before drawing. DrawTextInRect and both DrawTextMultiLine overloads each call rect.adjusted(2, 2, -2, -2), and the nine positional wrappers go through DrawTextInRect. DrawTextInRect then sets the pen, makes the background transparent, clips to the box and hands off to DrawLine. DrawLine always runs the line through the font metrics' elidedText before drawText. The fixed 2 is the whole problem for the report pages. Their layouts need 3 on all sides in the amount tables and 5 horizontally with 3 vertically in the load table, and no helper lets a caller say so.

I want a small inset value that holds x and y and can turn a rectangle into its inner box. It should convert implicitly from a single int, so a call can just pass 3, and a screen default of 2 covers every existing caller. Each helper gets a trailing inset parameter defaulted in the header, which keeps current call sites compiling unchanged. Taking a plain margin int would not express 5 by 3. Adding separate report-only helpers would duplicate the nine wrappers. So the inset goes on the existing ones.

Captions are a different case. A report heading that is too wide should be cut at the box edges, centred, not end in "…". The clip rectangle already cuts whatever leaves the box, so a caption only needs to skip the eliding. I'll pull the shared body (empty checks, pen, transparent background, clip, save and restore) into an internal DrawInBox that takes an elide flag. DrawTextInRect passes true, and a new DrawCaptionInRect passes false. The report headings are centred, so the caption wrappers only need top, middle and bottom centre.

On cost, elidedText lays the string out every time, and a report page draws hundreds of cells. No character is wider than the font's maxWidth(), so if the character count times maxWidth fits in the box, the text certainly fits and needs no measuring. The multiplication is done in qint64 so it cannot overflow. When the bound doesn't hold, I fall back to elidedText as before. The shortcut is conservative: a text that fails the bound but would actually fit still goes through elidedText and comes back whole. Output is unchanged either way. The empty-box and empty-text early returns stay ahead of everything, and they now test the inset box, so a large inset on a small cell draws nothing.

The header needs the inset type, its screen default, and the new parameter on all nine wrappers, DrawTextInRect and both multi-line overloads, plus declarations for the caption functions. The existing test that stores the wrappers as function pointers has to spell out the new signature, because defaults don't carry through a pointer. Callers in the report code can then pass their own insets, and that code still needs a look.

The tests should pin down several things. With insets 3, (5,3) and 1, the ink of both single-line and multi-line text should stay inside the matching inner box, and the single-line ink should come close to its edges. A centred caption wider than its box should reach both the left and right edges of the inner box exactly. The same text drawn as a plain cell text should differ and stay inside the box. A caption that fits should sit where its name says.